Several sources no longer match the project's clang-format style. In the IFC data-model test, the table of type names and setting kinds has uneven column alignment. Many table entries cram a whole lambda onto one very long line, well past the column limit. Other files have the opposite drift: signatures and initializer lists are wrapped although they fit on one line, and some long calls are not wrapped when they should be. I want everything reformatted to the configured style with no change in behaviour, so formatting checks pass and future changes show only real edits.

The IFC data-model test has three tables built from aggregate initializers. The first, in TypeNamesChooseTheSettingKind, pairs a type name with an expected kind, for example IfcBoolean with 3, IfcLabel with 10, and the lowercase ifclabel also with 10. Its rows are padded by hand, and the padding has drifted, so the columns do not line up. The other tables, in HostValuesReadByKind and IncompleteHostRecordsMakeNoItem, build most cases from an immediately invoked lambda. Each lambda is written as one line, along the lines of "[] { auto v = number(...); v.primitiveType = ...; return v; }()". Most of these lines are far longer than the column limit the other files are being reflowed to.

Nothing here is a logic error. The files were simply never run through the formatter, or were edited by hand afterwards. I can see this in the companion files, where the same drift goes both ways. A few signatures, such as the ComplexProfile and ProxyElem constructors, ElementMemoStore's constructor, makeElement and fetchValue, are broken across lines although they fit in the limit. Meanwhile an EXPECT_EQ on fetchValue and a loadAttributeRecord call run past it. So the fix is to run clang-format over the tree, not to hand-tune one file.

I could pull each lambda into a named helper above the table. That would read more nicely, but it changes the structure of the tests, and I want this pass to be purely mechanical. Formatter output is also easy to reproduce and will not fight the next format check. For the lambdas the formatter puts the case description on its own line and indents the lambda body beneath it. The expected string, where there is one, goes on its own line after the lambda's closing line. In the first table it realigns the columns so that each brace group is padded to a common width. The same pass joins short constructors like SampleElement's into a single line with an empty body. It also collapses writeSingle in Cells<String> onto one line, and re-indents the ternary in the test fixture's addWall helper.

There is one edge case to watch. Reflowing must not reorder or drop an initializer. Each row must keep its field order: what, the record or value, and then the expected text where there is one. The four entries with no lambda, "label text", "empty label from a real", "empty list" and "real", should keep their form. Values such as primitiveType = 9, property(6), intValue = -7 and the list { value("", "a"), value("IfcLabel", "b") } must stay exactly as they are. So must the lowercase "ifclabel" row, since it checks that the lookup ignores case. I will diff the token streams, ignoring whitespace, to confirm this.

Nothing outside formatting needs to change. No declarations move and no includes change, and the headers only change line breaks inside their declarations, so callers are not affected. I should still check that the formatter config in the repository is the one being applied. Otherwise the next run would undo this work.

For testing, the existing suites are the check. IfcDataModelTest, ElementQuantitiesTest, Attributes and the fixture-based tests should build and pass as they did before. A clean run of the formatter in check mode over these files should then report no differences. That makes this the baseline for later changes.